Every loader repeats the same pattern: read a value from the data file, and if that fails, report an error message and return false. The particle-count check is also duplicated. This boilerplate is noisy and easy to get wrong, and missing or mismatched error reports are easy to overlook. Loading code should read a required value and report its error in one step.

Right now ExplosionEffect::Load and the other loaders call GetDataLine, GetFloat or GetInteger on the File, then call ReportError with a message inside the failure branch. Two loaders, this one and ParticleSystem::Load, also go through a LoadParticleCount helper to read the count and range-check it. The helper is only a special case of "read an integer within bounds, with one message for a missing value and another for an out-of-range value." So I'd rather have the File itself offer expect-style readers that take the error text, including a bounded-integer variant taking 0 and MAX_PARTICLE_COUNT. Then LoadParticleCount probably becomes dead and can be removed once I've checked for other callers.

Each call site has to keep its exact message text so users see the same errors. Control flow stays the same: on failure, return false. A test should load files that are truncated at each field, and files whose particle count is out of bounds. It should confirm the expected message is reported and that loading fails. The bounds (whether 0 and the maximum are inclusive) need checking against the old helper.